The hull's tetrahedra now live inside a built body, so the old helper that returned a flat list of tetrahedra for a set of solids is gone. This test file still calls that helper. It needs to keep checking face orientation and plane membership per solid against the body's tetrahedra.

In add_faces, each solid is walked by calling voxel::hull_tetrahedra({s}), and the sense and plane checks run on what comes back. Hull building now goes through voxel::hull_body, which returns a Body. The free function that handed out a vector of TetraVertices no longer exists, so this call stops compiling. The Body exposes tetrahedron_count() and tetrahedron(i). The simplest fix is a small local helper, tetrahedra_of(s). It builds the body for one solid and copies its tetrahedra into a vector. The loop body then stays untouched, and the test keeps checking the tetrahedra the body actually holds, in their stored order.

I could index into the Body directly inside the loop instead. That would mean renaming things and reworking the range-for, with no real gain. The other hull-cells test has the same need, and I use the same helper there.

Building one Body per solid costs a little, but it is only test code. Per-solid grouping also stays exactly as it was, since each body holds a single solid. The test's assertions on orientation sense and face pairing should keep holding unchanged.